The tool's help text describes where serial ports and Camera Link serial libraries live as fixed, generic rules with shell-style placeholders. Users cannot tell what the tool will actually open on their machine. The help should name the real paths in force on the running system.

Today ToolCommandLine::Parse sets a static application description. It spells out the Linux COMn link under ${XDG_CONFIG_HOME:-~/.config}/orvane/dosdevices, the /dev/ttyS(n-1) fallback, and the settings locations. It also says the Camera Link libraries come from $CLSERIALPATH, else /usr/local/lib/cameralink. A user has to resolve those rules by hand, and the text can drift from what the code really does. The cleaner fix is to ask the same code the link uses. I will fill the description with SerialDevice::DevicePath("COM1") and FolderSearch::CameraLinkFolder() rather than copy their logic into the help string. That way the help cannot disagree with behaviour. The settings line goes away.

The test should pin down that the Camera Link folder comes from CLSERIALPATH when it is set. It sets the variable, parses "-h", and checks that the text contains "loaded from /opt/grabber/serial.". The test must put back the prior value, or unset it if it was absent, so other tests aren't affected. COM1's path depends on the platform, so I leave it unasserted.